The OvistoService header does not follow the project's C++ style. Its class body uses four-space indentation with access specifiers flush at column zero, and its project includes are out of alphabetical order, with the data module header coming after the session header. Other headers and sources in the tree have the same problems. The code should be brought in line with the common style so that formatting is consistent across the codebase and diffs stay free of whitespace noise. No behaviour should change.

Right now OvistoService indents its members by four spaces and puts `public:` and `private:` at the left margin. The include block lists "service/data/DataModule.h" after "service/session/SessionMethods.h". That breaks the sorted order the rest of the file follows. The neighbouring files have the same drift: PidFile and Session use the same four-space layout, and some lines in the fixture, the bench and the registry declaration run past the column limit. So I'm treating this as one formatting pass over the tree rather than a fix to a single header. Access specifiers go at one space, members at two spaces, includes are sorted, and long lines are wrapped.

I'm keeping it to whitespace and ordering. The declarations stay the same, and so do the member order of TAppVersionInfo, productVersion_, systemDatabase_, data_, minVersion_, frame_ and sessionMethods_, and the comments. The member order matters because it sets construction order, so it must not move. Reordering the includes could in principle expose a header that wasn't self-contained, so I'll make sure everything still compiles. There is no new behaviour to test. The existing tests and a clean build are the check, and ideally a formatter check in CI should keep the style from drifting again.